The code that builds one tile of a letter's bit map only works inside the letter-index builder, through its own mask. To work out a map's geometry from an offset and text length, you have to set up a whole mask, buffer included. Filling a tile writes only into that mask's bytes. Code that wants to build map tiles into storage it owns, such as the team's threads sharing the index passes, cannot reuse this logic. It would have to copy it. The geometry and tile filling should be usable on their own, and their results must not change. The thread-count tests should also cover a two-thread team.

Right now `MaskLetter::setUp` works out the geometry inline and then sizes the buffer. It sets the offset, the stride as the absolute offset, a `Divider` for the stride, the tile count as text_len over 64 × stride, rounded up, and class_bits as 64 × tiles. `Builder::fillTile` calls the header-exported `tileWords` with values taken from `index_.masks[m]`. It then stores each of the stride words into `mask.bytes` at `wordIndex(r, tile)`. Both steps need a `MaskLetter` that the builder owns. The geometry is mixed in with growing the buffer and zeroing its `kMaskPadding` tail.

What I want is to compute a map's shape and fill a tile of it without holding a mask. That probably matters because the team's members should share the letter index's passes, so a tile may be built outside `fillTile`. I will add a free function that returns a `MapGeometry` from an offset and a text length. `setUp` then assigns that result to its `MapGeometry` base and keeps only the buffer handling. A second free function takes the text, the text length, a geometry, a letter, a tile index, scratch room for stride words, and a destination byte pointer. It runs the tile computation and stores the words. `fillTile` becomes a single call to it that passes `mask.bytes.get()`, so the builder's output stays byte-for-byte the same.

Another option is to keep `tileWords` public and let each caller do the store loop itself. That would repeat the `wordIndex` and `storeBytes` logic in every caller, which is the part that is easiest to get wrong. Passing a `MaskLetter` around would not help either, since it brings the buffer and capacity with it. Working on `MapGeometry` plus raw bytes keeps the two new entry points small. It also lets me move `tileWords` into the anonymous namespace and drop its declaration from the header. I still need to check that nothing else calls `tileWords` directly. While I'm in this code, I will mark `chunkBits` inline. I will also move its rare tail case, where fewer than 64 bytes remain, into a separate helper that copies into a zeroed 64-byte buffer and masks to `left` bits. That keeps the common full-word path short for inlining.

The edge cases stay as they are today. Stride 1 takes a single `chunkBits` and reverses it when the offset is negative. Wider strides scatter each set bit u to word u − k·stride, at bit k or k ^ 63. A last tile shorter than 64 × stride treats the missing positions as without the letter. This works because the tail helper is only reached when left is below 64, so the shift of 1 by `left` is well defined. One caveat belongs in the new function's comment: it does not zero padding past the map's words. `setUp` still does that, and any other owner of map bytes will have to do it too.

The header gets the declarations and comments for the geometry function and the tile filler. It should state that the offset is nonzero, text_len is at least 1, and map_bytes holds stride × tiles words.

For tests, the random-text comparison against the plain loop should now run with 1, 2, 3 and 8 threads. A team of each size splits the text's runs differently, and two is the smallest split that actually shares work. A direct check would also help: tiles filled into separate storage should match the builder's mask bytes for positive and negative offsets, for stride 1 and larger strides, and for a short last tile.